The radio's own controls are wired straight into the app delegate. This covers transmit power, ATU, interlock, amplifier, CW, audio levels, equalizers and profiles. Their binding to the open radio is spread across ad-hoc observers and a loose transmit flag. It is hard to tell whether they follow the session. We want those controls to bind to the radio when a session connects and let go of it when the session ends. The save-profile button and the power slider should track the live radio. A connect/disconnect test should hold this in place.

Today AppDelegate holds the radio-control wiring itself. It keeps radioKVOManager plus rx and tx equalizer KVO managers, and a plain doroInTransmit bool that AppDisplayController reads back. Nothing gives those controls one owner that knows which radio they serve. So it is hard to check that they detach when the link drops. I am gathering them into a controller built in createWindows from the prefs window, main controls, TNF panel, menus and the two equalizers. It reaches back to the delegate through a host interface for the profile save/wait hooks, the window appearance, and whether the radio keeps the profiles. ProfileKind becomes the shared vm::ProfileKind so both sides agree on it. AppDisplayController::doroInTransmit asks the controller and guards against it not existing yet.

The alternative the code suggests is adding more KVO managers on the delegate. That keeps the binding implicit and leaves no single radio() to assert on, so I am not taking it.

The test in the Connecting fixture has to pin the whole lifecycle. Before connect, saveGlobalProfileButton is disabled. After connectAsGui, radioControls->radio() equals controller->openRadio and the button is enabled. A status of "transmit rfpower=77" from the sim has to reach powerSlider. Then the session closes. Once radioConnectionState reaches 9 and a second has passed, openRadio becomes null. The edge case is that the controls must drop the radio only when openRadio goes null, not earlier. Then radio() is null and the button is disabled again.